Pressing OK twice quickly in the deep back-test dialog, opened from the strategy list, may start two simulator tasks for the same strategy and range. Nothing guards against a second press while the first submit request is still out. The outcome we want: a double click on OK sends exactly one submit request, OK stays inactive until the answer comes back, and the user still sees "提交成功". The other dialogs that send requests (share, import, template save and apply) should behave the same way.

The existing quick-test file already has TheDeepBackTestDialogChecksThenSubmitsAndCloses. It opens the deep test dialog through list_->startDeepTest, fills in the task label and the start and end times, then presses OK once and checks the single sent request and the toast. A single press never exposes the race. With the local gateway the answer probably comes back fast enough that even a real double click rarely lands while the request is out. So the test has to force that window open: I set a Fault on the gateway for SUBMIT_SIMULATOR_TASK_V2_REQ_CMD with a 300 ms delay. The second click then lands while the first request is certainly pending.

For the input I want a real double click delivered through the event system, not two calls to click(). The shared helper test::doubleClick lives in user_input.h, so this file includes it. The share, template and session tests include the same header. Right after the double click the test checks that okButton is disabled; that is the visible contract "inactive while the request is out". Then it waits up to 10000 ms for "提交成功" and runs processPending so any late second send would be flushed. Finally it asserts that exactly one SubmitSimulatorTaskV2Req went to kSimulator.

On the product side, the dialog's OK handler probably needs to disable the button, or ignore presses, while its submit is in flight. It should come back on failure. The same guard is wanted in the export and import dialogs and in the template request modal, which get matching tests.